If the updater is killed or aborted during installation, it can leave behind half-written temporary files and old copies of replaced files. A later run then cannot tell these from anything else, and may delete the only surviving copy of an original. A later run in the same work directory should recognise what the updater itself left, keep an interrupted file's original safe, and clean up the rest.

Right now the step keeps a QSet<QString> claimedOldCopies. It lives only in memory and is shared with each FileReplaceTaskSpecification, so two files with the same bare name in one step do not use the same old-copy name. Once the process dies, that knowledge is gone. The next run finds a file in "old" and treats it as a stale leftover to delete, even when it is the only original left. I want something that is written to the work directory before each temporary file or old copy is made. The next run reads it and then removes the temporaries, reuses an earlier old copy as the file's original, and deletes unneeded copies only once the run has succeeded.

The in-step claiming has to keep working, so one InstallationRecord takes on both jobs, and the step owns it by value in place of the set. The per-file constructor now takes a required record pointer right after the configuration, and the old optional set pointer at the end is gone. Every call site still needs a look for the new argument order. Tests should cover these cases: a kill after the old copy is made but before the new file is in place, where the next run must keep that copy and restore it on failure; a leftover temporary, which is removed and never installed; and two same-named files in one step, which still get distinct old copies.